Two things go wrong with passwords today. Archives made with long passwords cannot be opened: the password the engine receives is silently shortened, and a shortened password is simply a wrong one. Also, when a list of passwords is given, each one costs a separate engine call that reads the archive's directory again, which is slow for long lists. Passwords up to 64 KiB, as long as --password-file accepts, should reach the engine whole, in batch mode and in the password box. A list should be tried within a single engine call.

Right now PasswordCallback copies at most the smallest of the password's length, PasswordByteLimit and the engine's buffer size minus one. It then steps back so it never splits a UTF-8 character. The old callback test pins this down: a 300-byte password comes out as 254 bytes. That cut is the whole problem for long passwords. The archive was encrypted with the full string, so anything shorter fails exactly like a wrong guess, and the user only sees "wrong password". Careful trimming cannot fix this, because any cut password is wrong. The callback should hand the password over whole or refuse it. It refuses when the password is longer than the limit or longer than the buffer minus its NUL.

For refusing to be rare, the engine has to offer a buffer big enough. I'm giving the extractor a 64 KiB + 1 byte buffer, kPasswordBufferSize, held in m_passwordBuffer, to match the longest password the --password-file path accepts. The Qt password box has to take that much too. QLineEdit's default maximum length is probably too small, so that still needs checking. The new prompt test types 64 KiB plus "cut" and expects exactly 64 KiB back.

For lists, I could keep making one engine call per password, but each call reads the directory again. Instead, after a wrong password the engine asks again for the same entry, with the prompt "The password was wrong; enter another for …". The caller's hook then walks its list inside that one call. If the caller refuses, or answers with the same password again, the entry ends as wrong. That keeps a single-password caller to two asks per entry and one "wrong password" error each. I'll factor the asking into an askPassword helper next to obtainPassword and passwordOpens.

For the engine-level test in this file, I build an archive with one plain and one encrypted entry. The list has forty wrong passwords followed by the right one. The test pins down three things: openedByListPassword reports position 41, the file is extracted, and a Cancel listener on a cUnzip sees "hidden.txt" exactly twice, once for the test call and once for the extraction. That count is what proves the list is not one call per password.

The second test covers lengths 99, 254, 255, 1000 and 65536. These sit around the old 254 cut and at the new ceiling. Each length gets a ZipCrypto archive and an AES archive. 7zz only writes AES with passwords up to 99 bytes, so the longer AES archives come from the test's own MakeZip writer. The test skips when 7zz is missing. The callback test's name and cases change too. It now checks that 300 bytes and 64 KiB pass whole, that 64 KiB + 1 is refused, and that a buffer one byte too small is left untouched rather than filled with a truncated password.